The shop program and the POS desk each spell out the same start-up logic: the connect-and-login error handling with splash cleanup and exit codes, the navigation ini path, and the status bar operator and session text. Both copies have to be kept in step by hand. Both programs should share one behaviour so they cannot drift apart.

Today RunShopMain and RunPosDesk each wrap their session start in the same block. An exception calls FreeFlashForm, reports the error and returns 1. A false result calls FreeFlashForm and returns 0. Both also build the path "sys\SYS_" + SysCode + ".ini" under ProgramDir themselves. I want one shared start routine in the GUI header that takes the czy and a callable doing the connect and login. It returns a three-way result (logged in, cancelled, failed), and a small inline helper maps that result to the exit code. A plain bool would lose the difference between a cancel and an error, and that difference is what decides 0 versus 1. The header gets a forward declaration of TWjCzy and includes functional.

In the POS desk, the unsupported-kind prompt and ShowSplash now run before, and outside, the shared call. The unsupported check still returns 1. But if ShowSplash throws, the exception is no longer caught here and nothing reports it. I should check whether that matters. The path and the status texts move into TWjCzy methods. Tests should pin down the three results: true gives LoggedIn with the splash left open, false gives Cancelled and exit 0, a throw gives Failed and exit 1, and both non-login paths close the splash.